When two tide levels sit very close together, such as H.W.L. at 3.8 just under the crest at 4.000, the level labels collide. Today the crest's label is pushed up a full line, far from its leader, so it no longer reads as belonging to its line. Each label should stay next to its own leader, with the leaders still at their levels and the other labels unmoved.

Right now, when H.W.L.'s label would land at 620 − 170 = 450, over the crest's label at 430, the drawing code moves the crest's label a line (200) above H.W.L.'s, to 250. That clears the overlap, but the crest text ends up 350 twips above its leader at 600, and it points at nothing in particular. The same approach could also cascade: a raised label can collide with whatever sits above it and push that one up too. I'd rather leave the already-placed crest label alone and fix the newcomer. H.W.L.'s label would sit both over the crest's label and under the crest's leader, so it makes sense to write it just beneath its own leader instead, at 620 + 15 = 635. There it still sits next to its line and stays clear of the crest.

I need to check that the flipped label does not collide with the next label below. In this test the bottom label is at 930, well under 635, but the placement code probably needs its own check for that case. The test should pin the H.W.L. text at 635 and the crest text back at 430. It should also pin all three leaders at 620, 600 and 1100, and the bottom label unchanged at 930.